When the "window fits picture" display mode opens a picture that is nearly as tall as the screen, the main window grows taller than the usable screen area. The status bar and part of the window end up off screen. The window should stay inside the available area of the screen it is on. In that case the picture area should scroll, and the picture should keep its size.

A separate problem affects step zoom out on a very narrow or very short picture. It keeps shrinking until one side reaches zero pixels. It should stop with the usual "can't shrink further" message before any side falls below one pixel.

In fit-picture mode, ApplyDisplayMode works out the outer size inline. The height is the picture height plus the toolbar height plus a fixed extra. The width is the picture width plus a fixed extra, with a minimum width. It only clamps when the picture itself reaches metrics.maximizedHeight or metrics.fullScreenClientWidth, and then it pins that edge to 0. A picture just under those limits gets chrome added on top and overflows the screen. Nothing looks at the real screen geometry: not its origin, not the taskbar, and not which monitor the window is on.

I'll move the fitting into a pure function, windowFittingPicture. It takes the picture size, the toolbar height, the current position, the two metrics, and the available area. That way it can be unit tested without Qt. The area comes from a small helper that finds the screen at the centre of frameGeometry and falls back to the primary screen. If there is no screen at all, it returns an empty rect. The function has to handle that empty rect, and I need to check that it does.

Just moving the window to 0,0 is wrong once screens have offsets, so the clamp should respect area.top and area.left. The view test should open a picture ten rows shorter than the screen. It then checks three things: the window's top and bottom lie within availableGeometry, the status bar lies inside the window, and the scroll box is shorter than the picture while Image1 keeps its height.

For zoom, canZoomOut only compares the image height against the current height, the tenth-of-original rule. A 3 × 300 picture reaches width 1 and would round down to 0 on the next step. I'll pass Image1->width() as well, and refuse when either side would fall below one pixel or is already 0. The existing zoom unit tests need the new three-argument call. New cases should cover 1 → 0 on either side and a 1 × 1 picture at 100 %.